Hindi company extraction picks up too much in some sentences. Take a headline like "भोपाल में नया लॉजिस्टिक्स पार्क" and a line like "दवा निर्माता सुरभि फार्मा लिमिटेड ने …". The word "नया" (new) and a maker's role such as "निर्माता" (maker) in front of a firm get treated as part of a name. Only the firm itself, "सुरभि फार्मा लिमिटेड", should come out. Stray words make the company list wrong for Hindi news text.

hindiSentenceWords() holds common Hindi words: postpositions, pronouns, some adjectives, and role or location words like "स्थित" and "कृते". These mark where sentence text ends and a name could begin. afterHindiSentenceWords() walks a candidate's words from the end backwards. It cuts at the last sentence word unless that word is in its own small adjectives set. That exception exists because adjectives like "नई" may open a real name, as in "नई दिल्ली". Two words are missing from the set. "निर्माता" is missing, so "दवा निर्माता सुरभि फार्मा लिमिटेड" keeps the role in the name. "नया" is missing too, while its siblings "नए" and "नई" are present, so the masculine singular form of "new" is not known as sentence text at all.

The fix is to add "निर्माता" to the sentence words, with a comment in the style of the "स्थित" note. "नया" goes in both the sentence words and the adjectives set, so it behaves exactly like "नए" and "नई". That is better than leaving it out of the adjectives set: a name that truly starts with "नया" would then stay whole. Another option is special rules for role nouns, but the existing word set is the pattern the code already uses. The test should use Hindi text containing both the headline with "नया" and the maker line. It should check that the only company found is "सुरभि फार्मा लिमिटेड".